The tracks headers now live under ambrevo/pipeline/tracks, so code and tests that include them by bare name ("plots.h", "roi.h", "track_table.h" and so on) rely on include paths set up for the old layout. Every user should include them by their qualified path. The ROI parsing test should also check that a zero circle radius is refused, since zero is where a positive-radius check most easily slips.

This test file pulls in plots.h, roi.h, track_table.h, track_link.h and track_summary.h by bare name. Other files are already moving to the qualified form, such as "ambrevo/pipeline/tracks/track_link.h" and "ambrevo/pipeline/core/text/csv.h". Keeping bare names here would tie the test to include directories that should no longer be needed, and it could pick up a same-named header from elsewhere. I switch the five includes to their ambrevo/pipeline/tracks paths and sort them alphabetically, so track_link.h now comes before track_table.h. I don't rely on any other include-path trick. The build setup probably still needs a look so the project root is on the include path and the bare tracks directory can be dropped.

While I'm in the Roi test, I change the malformed circle case from a radius of -1 to a radius of 0, still expecting the "positive radius" message. A negative radius is the obvious case. Zero is the edge that a check written as non-negative instead of strictly positive would let through, so the test should pin that "circle:1,2,0" fails with "positive radius". The other expected messages stay the same.